The test sources don't follow the project's formatting style, so they break the formatting check and make review diffs noisy. In this xmllint test file, the anonymous namespace's closing brace has no comment naming it. Adjacent string literals split only to end a hex escape sit on one line. A long ofstream chain is wrapped at an odd place. The other test files have the same problems. The file should be reformatted to the project style with no change in behaviour: the same byte strings, the same documents written and read, the same assertions. It matters because formatting-only noise hides real changes.

Right now the tests in this file close their anonymous namespace with a bare brace. They build fields like "\x8C" "ciana ..." and "a\x01" "b" as several adjacent literals on one line. That split is deliberate: without it a following hex digit such as b would be swallowed into the escape. The ofstream expression in NamesTheClassAcceptsAreTheNamesTheReaderAccepts also breaks mid-chain after a string. None of this is wrong for the compiler. It just isn't what the formatter the project applies would produce, and the sibling test files (the CMarkup build test, the text conversion and case tests, the symbol table test) need the same treatment.

I'll run the formatter over the file rather than hand-edit, so the result matches what the check expects. The formatter puts each adjacent literal on its own line. The important edge case is that adjacency must be kept. Concatenation has to happen at compile time with the literals still separate tokens, so "\x8C" followed by "ciana" stays two literals and never becomes "\x8Cciana". I'll also confirm that no line reflow merges pieces or drops the "\xBF" split before "elbetowa". The Fields initializers and the BuildExportDocument comment argument "x\x0B" "y" must still produce the same bytes. The namespace closer gets a "// namespace" comment, which is harmless.

No test should change meaning. Verification is that the suite still builds and the existing assertions hold unchanged. These include the xmllint status being 0, the Polish letters reading back, and the exact expected export document in the build test. If the formatted source compiles to the same literals, those tests pin down that nothing shifted. Nothing outside the test sources needs touching.